Starting a serial data stream starts another message stream on the parser right away, before the port is even opened. A start whose open fails still leaves a stream running, and each repeated start adds one more, so messages can be handled more than once. A start should open the port first, and only then run a single message stream for the parser. A failed open should change nothing. Other native code, such as the firmware update, also needs to write raw bytes through a port handle.

Right now `start_serial_data_stream` spawns `start_message_stream_future(parser)` on the port's executor as soon as it is called, swallowing any `PyErrSet`. After that it returns the `Pinned` that opens the port and starts the reader. The spawn happens at call time, so it runs no matter whether the open later succeeds. Nothing ties it to earlier streams either. The ordering on the worker was only there so the stream subscribed before the reader could publish. I want that ordering kept, but moved inside the operation: `serial_start_data_stream_body` should start the message stream itself after a successful open and before the reader starts, and a later start should take over from an earlier stream. For that the body needs somewhere to run the Python-side delivery, so I pass `handle.python_executor()` along. The public comment should say that a failed open starts and changes nothing. I'd rather not keep the eager spawn with extra bookkeeping, because a stream that is started apart from the open can always end up orphaned.

Writing is currently possible only through `PySerialStream`'s private `write_data`. I'll expose `serial_write(handle, data)` next to the start and have `write_data` forward to it. `write_body` moves below `write_data` inside the anonymous namespace. The contract is that it writes nothing before a start has opened the port, and that errors are logged, not raised. Tests should pin down that a failed open leaves any existing stream alone, that two starts still give one delivery per message, and that a write before any start returns quietly.